When `ensureUnknownEdgeType` stops partway, the graph can be left half-changed. The fallback edge type may already be in the typed graph without its item entries. The edge type's entry may exist without its red colour and width 3. Node types may be added without entries. The operation should either finish completely or leave the graph exactly as it was. Callers then never see types without their entries or a fallback edge without its style.

Today, after checking that the needed attribute definitions exist, the function does everything one step at a time. It replaces `graph_` with the result of the typed graph's `ensureUnknownEdgeType`. It creates an item entry for the from and to node types when `addsFrom` or `addsTo` is set, then one for the edge type. Last, it calls `setAttribute` twice for colour and pen width. Each step commits before the next runs, so any throw after the first leaves the metagraph and the store out of step.

Reordering the steps would not fix this, because any order still commits something before a later step can fail. Copying the whole ZGraph and swapping it in at the end would work, and a copy shares the typed graph's collections and the store rather than copying them. I prefer the pattern already used for group types and node sizes. I make every change aside first: the new metagraph, the item entries through a prepare-each call on the item table, and the definitions and marks of use through `prepareUse`. Then I take them in with commits that cannot fail.

The key list is built in order, with the edge type last. Only the last key gets the drawn values, and that must hold whether or not the from and to entries are added. The drawn attributes are built once and serve both the entry values and `prepareUse`. TypedGraph needs a prepare and commit pair for the unknown edge type, and ItemTable needs its prepare-each and commit; both still need writing or checking.

A test should pin down the normal result: entries for new node types are empty, and the edge type's entry holds red and 3. It should also check that a failing call leaves both graph and store unchanged.